The header and position sections of the invoice export each carry their own copy of the code that appends a text value, warns when a line break became a space, and reports a byte that cannot be converted. One shared path is wanted so the two sections cannot drift apart in their warnings or error reports.

Both append_text lambdas do the same steps today. They call append_value, call warn_line_break when line_break_replaced is set, and move out to appended.end. When unconvertible_at is not kAllConverted, they pass the offending byte of the stored text to report_unconvertible, with the code page names from rules.from and rules.to, the field name, and the position. Only the position differs: number in one section, kHeader in the other. I will move the reporting into invoice_format next to the append_value_with_care helpers, as a function that takes the appended result, the stored text, the rules, the field name and the position. That file then needs console.hpp for the warning and report calls.

A wrapper around append_value plus this report lets each lambda shrink to a single call. That wrapper has to advance out itself, probably by taking it by reference. Out must still move even when conversion fails, as it does now. The byte looked up at unconvertible_at must come from the same view that was appended. In the position section that view is the field_bytes result, so it should be passed straight through and not read a second time. The line-break warning must still come before the unconvertible report.

Tests should check four things in both sections. A value with a line break gets a warning that names the field and the position. An unconvertible byte is reported with its value and both code page names. The section then returns false. Output written before the failure is kept.